The tool code passes the recording's file type around as a plain int (zero by default, or kFileTypeSerial/kFileTypeEthernet). Any integer is accepted. Give it a proper sonar type so callers can't pass meaningless values, and make the benchmarks fail loudly when a recording won't open.

Right now ToolDocument::Open and OpenDataFile fill an int& fileType. Callers start it at 0 and hand it on to RecordCursor, WalkRecords, PlayIntoFrames and PlayWholeFile, which also take an int. The compiler therefore has nothing to check: a stray 0 or an unrelated integer reaches the record reader just as easily as a real type. I'll move all of these to SonarType, which already names SerialK52A and EthernetK52L, and switch the two header declarations in this file to match. Every local default of 0 becomes SonarType::SerialK52A, and every use of kFileTypeSerial/kFileTypeEthernet becomes the matching enumerator.

I'm choosing the enum over a typedef because only an enum stops a raw int from being passed implicitly. The benchmarks currently ignore the result of DataFile::Open. They should compare it against OpenResult::Ok and throw, so a missing recording fails instead of producing timings for an empty file. Probably the existing serial and ethernet playback tests are enough to confirm that both types still decode as before.